The test suites each carry their own copies of the same helpers: reading and writing files, running shell commands, comparing against golden files, and recording progress callbacks. The GPX tests use one set from the shared test header, and the logger tests have local functions like Slurp and Put. These helpers drift apart in naming and behaviour. I want a single shared set of test utilities that every suite uses, so a test reads the same way wherever it lives. The GPX consumer and command tests in this file should move to the shared helpers with no change in what they check.

Right now this file runs the CLI and external tools through RunShell and gets back test::RunResult, whose exit status is in a field called Status. It writes and reads files with test::WriteText and test::ReadText. All of these come from the project's own test header. That header is being emptied of those declarations, along with ImageOf, ExpectGolden and RecordingSink. It will pull them in from shared common headers instead: files, golden, memory_image, recording_progress and run_process. Nothing else is left to declare them, so this file stops compiling until it uses the shared names.

The shared run_process helper calls its result test::ProcessResult and the exit code field ExitCode. The shared file helpers are test::ReadFile and test::WriteFile. test::RunProcess is already used here for the argument-vector cases, such as the default-layout export and the ulimit-bounded gpx-info run. So I can rename everything to match those. The other choice would be to keep the old names as aliases in the project header. I don't want that: it keeps the two vocabularies alive, and the whole point is to have one. The logger tests are also dropping their local Slurp and Put in favour of ReadFile and WriteFile, which supports a straight rename.

The change is mechanical, but I need to check each use. The two Cli helpers in the Consumers and GpxCommands fixtures change their return type. Every r.Status, bad.Status, missing.Status, ok.Status and lint.Status becomes ExitCode. That covers the EXPECT_EQ(…, 1) checks for a missing file and the EXPECT_NE(…, 0) refusal checks, and the meaning stays the same. SchemaFor writes a 1.0 wrapper schema with WriteFile. The hostile-segment test builds its large document with WriteFile. The "old" sentinel in the refusal test is written and read back with WriteFile and ReadFile. RunShell, HasTool, Quote and test::ImageOf are still used here without a namespace change. I need to confirm that the shared run_process and memory_image headers still provide them under the names this file uses, and that SchemaDir and CountOf stay in the project header, which they do.

Outside this file, other suites move from RecordingSink to RecordingProgress. Its semantics change: CancelAtReport is zero-based and -1 never cancels, where AbortAtCall was one-based and 0 meant never. Events replaces Messages, and Reports replaces ProgressCalls. Golden comparisons become EXPECT_TRUE(MatchesGolden("gpx/…")), so the subfolder now goes in the name. None of that touches this file, but those suites must be converted at the same time or the build breaks.

The ReadFile behaviour matters here. The old ReadText failed the test when the file could not be read. The refusal test depends on ReadFile(out) returning "old" after each rejected export, so a file that vanished must still show up as a failure. I should check how the shared ReadFile handles a missing file. Probably it behaves the same, but this test depends on it.

For verification, the existing tests already pin the behaviour, so I add nothing new. They check the exit codes of xmllint, gpsbabel and ogrinfo, the "wrote …" output line, the strict-layout schema validation, the count of lon="180" in the default export, and that the refusal cases leave keep.gpx as "old" with only three entries in the directory. All of these should pass unchanged. If any of them changes, the shared helpers differ from the old ones in some way I need to look at.